When a new repair (Naprawy) record is created, the repairing firm (Id_Firmy__naprawiajacy) is not set from the current context. Later edits can then overwrite it with whatever the request carries. The repairing firm should be fixed at creation time to the firm the user is working under. After that it should not change through the update path, even if a form sends that field. Repairs must stay attributed to the workshop that accepted them, and an edit should not be able to move them to another firm.

Right now mgs_Naprawy_create calls G::create_keyed with an initializer that only sets r.Id_Transakcje to 0. Id_Firmy__naprawiajacy is left at whatever the default is. mgs_Naprawy_update loops over a list of field names that includes "Id_Firmy__naprawiajacy". That field is not in the `always` array, so it is written only when the request carries it. The net result is that the repairing firm starts out unset and can be changed by any request that includes it. This is the opposite of what we want.

I'll set r.Id_Firmy__naprawiajacy inside the create initializer from g_Naprawy_Id_Firmy__naprawiajacy, next to the Id_Transakcje reset, so the value is in place when the row is first stored. I'll also take "Id_Firmy__naprawiajacy" out of the update field list entirely, instead of adding it to `always` or adding a special check. Leaving it in the list would still let a posted value overwrite it. Dropping it makes the creation value permanent for this path, and I'll note that in the comment above the loop. I still need to check how g_Naprawy_Id_Firmy__naprawiajacy is populated, and whether it can be zero when create runs. If it can, a repair would be stored with no repairing firm.

A test should do three things. First, create a repair and confirm Id_Firmy__naprawiajacy equals the global's value. Second, send an update that posts a different Id_Firmy__naprawiajacy and confirm the stored value does not change. Third, confirm the other fields in the list still update exactly as before.